The call gate code and its tests fail to build with Clang 14 against libstdc++ 12, which cannot compile the library's ranges algorithms. The gate should build and behave exactly as before on that toolchain, so the project stays buildable on it.

CallGate::own looks up a command by name with std::ranges::find and a projection onto OwnCommand::name. CallGate::callable collects names, then sorts and dedupes them with std::ranges::sort and std::ranges::unique. Clang 14 cannot compile libstdc++ 12's ranges, so these calls break the build on that pair. The behaviour is fine; only the spelling has to change. I am replacing the ranges calls with the iterator-based algorithms. For the lookup that means std::find_if with a lambda comparing listed.name to command. For dedup it is the usual erase of std::unique over the sorted vector. I am leaving a comment so nobody switches back to ranges.

The results must not change. own still returns nullptr on a miss, and callable still returns a sorted list with no duplicates. The test file uses std::ranges::is_sorted and std::ranges::count, so it needs the same treatment plus an include of <algorithm>. Its existing checks already pin the outcome: the size of 95, sortedness, no "window.set_title", and the portal list.